This file has its own private copies of low-level POSIX file plumbing: an error-text helper, a scoped descriptor closer, an open wrapper that retries on EINTR, and hand-written read and write loops. The project keeps the same plumbing in a shared POSIX file module, so the two can drift apart in retry handling, close-on-exec behaviour or error reporting. The file-copy and file-reading routines here should use the shared helpers. Their observable behaviour must stay the same: the same exceptions and messages, new files created with the usual permissions, and whole-file reads with no size cap of their own.

Right now `StreamFileCopy` and `readFileContent` use a local `FdGuard` to close descriptors, a local `openFile` that encodes the path, adds `O_CLOEXEC`, passes mode 0666 and retries on EINTR, and `systemError`, which wraps `strerror` in `QString::fromLocal8Bit`. The copy has a nested write loop that retries on EINTR and treats a zero-byte write as EIO. The read routine has its own 64 KiB loop that appends to a `QByteArray` until EOF. All of this duplicates what the shared POSIX module is meant to provide, and every duplicate is one more place where EINTR or errno handling can go wrong.

I'll keep a thin local `openFile` that forwards to the shared open with mode 0666. That keeps the permission choice (0666 less the umask) visible and documented here rather than hidden at each call site. I still need to confirm that the shared open adds `O_CLOEXEC` and retries on EINTR the way the old wrapper did. If it doesn't, something quietly regresses. The descriptor guard becomes the shared descriptor type, used the same way through `get()`. `systemError` becomes the shared error-text function, which I should check also decodes with the local 8-bit codec so messages read the same.

In the copy, I'll keep the read side of the loop as it is, with its EINTR retry and the read-error exception. The inner write loop gives way to a single write-all call on a byte view of `buffer` and `n`. One detail needs care. The old loop reported EIO when `write` returned zero. The new code formats `errno` after the helper fails, so the helper must set errno to something meaningful in that case, or the message could carry a stale value. I'll check that before relying on it. The self-copy guard that comes before opening the target stays in place.

In `readFileContent`, the loop gives way to the shared read-all with a limit argument. This routine has never had a cap, so I'll pass `std::numeric_limits<qsizetype>::max() / 4`. That is far beyond anything memory could hold, and dividing it down keeps it clear of overflow if the helper adds a chunk size to the current length when it checks against the limit. I should check how the helper treats hitting the limit and what errno it leaves, because `failure(errno)` turns that into the exception code. The errno capture order also still works: the throw operand is evaluated before unwinding runs the descriptor destructor, so `close` can't overwrite errno first.

Includes change to match. `<cstring>` is no longer needed once `strerror` is gone, `<limits>` is needed for the cap, and the POSIX file header is needed for the helpers.

Tests should pin down the behaviour that must survive. Copying a file larger than one buffer must give identical bytes. Copying a file onto itself must still be refused with the same message. An unreadable source or uncreatable target must raise the expected exception class with readable system text. A newly created target must get permissions that follow the umask. Reading an empty file must return empty content, and reading a multi-megabyte file must return it whole. A failed open in `readFileContent` must report the real errno in the `EInOutError` code.